The seed generator for the fuzz targets only handles data files. It cuts page seeds and damaged-file seeds but gives the transaction log scan target nothing, so that fuzzer starts from an empty or hand-made corpus and rarely reaches deep into a VLF chain. Any file given on the command line whose name ends in .ldf, in any case, should become a small log that still walks as a valid chain, plus copies with single header bits flipped, so the fuzzer also starts from broken chains. The summary line should report how many log seeds were written.

Right now main treats every file argument as a data file. It reads the boot page's version word, writes up to PAGES-PER-FILE page seeds into page_parser and writes file seeds into damaged_file. An .ldf passed in goes down that same path, which makes no sense for a log. There is no log_scan output directory, and the final printf reports only pages and files. The log scan now reports its own kinds of damage (bad VLF headers, breaks in the chain, bad block headers, gaps in blocks), so the fuzzer needs inputs that reach each of those checks. Those checks only run once a chain is walked from the first VLF header onward.

I plan to detect logs by extension, with a case-insensitive compare against ".ldf". For those files I write log seeds and continue, so the data-file logic is skipped entirely. Real logs are far too large to be useful seeds. Shrinking them is the core of the work. Starting at offset 8192, which is where the header comment says the target starts reading, I follow the chain while fewer than eight headers have been taken. The loop also needs 16384 bytes left in the file and a 0xAB byte at the current offset. For each VLF I keep only its header page and one page of blocks, and I stop if the VLF's recorded size is smaller than those two pages. Inside the kept block page I walk the block headers. A block counts only if its flag is one of 0x50, 0x58, 0x90 or 0x98 and its length is non-zero, a multiple of 512, and ends inside the kept span. Everything after the last such block is zeroed, so no half-block trails the page. I then rewrite the 64-bit size to the kept span and the start to 8192 plus the VLF's offset in the small copy, so the shortened chain still links end to end. I advance by the original size, with a guard against wrap-around.

I could instead have taken the first N megabytes of the log as it is. That would keep VLFs whose size points past the end, though, so every seed would start life as a broken chain. The whole point of the "-small" seed is a clean chain that the bent copies differ from by exactly one bit.

For the bent copies I flip one bit in each of eight header places, for every kept VLF: the mark, the parity, the low and high parts of the sequence number, the use count, the low and high parts of the size, and the start. Each copy is written as stem-vlf-field. Counts come back from the write helpers, and the summary gains "%zu logs".

There are a few edge cases. If a file is shorter than 8192 plus two pages, or has no 0xAB at 8192, the small log comes out empty and nothing is written, not even the "-small" file. A VLF smaller than two pages ends the chain early. U64 returns 0 when it would read past the end. Reading the whole log into memory with ReadHead can be heavy for big logs, and that probably deserves a look. The log_scan directory is now always created.

To test it, I would run the tool on a real .ldf and check that the scan finds a "-small" seed that walks to its end with no log damage. I would also check that each bent copy leads to a fault reported at that VLF's header offset, for the fields the scan actually checks. Data-file seed counts should stay the same as before for the non-log arguments.